The collision check for a series of periods, such as weekly bookings, has no test where a reservation runs for months and a later period of the series lies wholly inside it, far from where the reservation begins. Such a booking must still be reported as taken, and a series that starts exactly when the long reservation ends must count as free.

Today the series check builds one query for all periods. The old PeriodCondition took each of the four overlap alternatives with its bounds at their loosest. That query is being reworked around a probe that takes a ReservationReach, so the rows a query fetches are probably limited by how far reservations can reach from the periods. The risky case is a reservation whose begin lies well before the period that hits it. For the weekly series from 2024-01-29, only the "contains" alternative, where the period lies inside the reservation, catches the meeting. Any narrowing by begin date that ignores long reservations would quietly drop it.

So I add reservation 72 on object "19", from 2024-02-20 08:00 to 2024-04-20 08:00. I add two weekly rows of 8 periods each. The first starts 2024-01-29 10:00–11:00 and must be Taken, naming 2024-02-20 08:00. The second starts at 2024-04-20 08:00, the reservation's end, and must be Free. That pins the half-open end, since Collides treats an end equal to the period's begin as no overlap. Collides stays the single judge of each period.